A designer can open a world in the editor that holds a node placed farther from the origin than a saved game can keep, and work on it without any warning. Only when Save World is pressed are they told the world cannot be saved, and by then the session's work is stuck. The editor should say so as soon as such a world is opened, naming the offending node and where it stands. The game itself should stay silent. Save World should go on refusing such a world with the same message.

Today SaveWorld carries the whole check inline. It walks the tree from WorldRoot with WalkWorldTree, stops at the first node beyond kFarthestPlace, and formats one message. That message holds the path, "not saved, the file stays as it was", the node's TreeText, its position, the limit, and "where a saved game keeps no place". Because the check lives only inside saving, nothing else can ask whether a world holds such a place. That is why the designer hears about it only when saving.

I'll move the walk into its own function, PlaceBeyondSavedGames. It returns an empty string when every node fits. Otherwise it returns only the neutral part, "\"PATH\" stands at (x, y, z), farther than N units from the origin". I'll declare it in the header next to SaveWorld. SaveWorld then adds the path prefix and the "where a saved game keeps no place" suffix itself, so its refusal reads as it does now and the existing test search for "beyond.wld: not saved, the file stays as it was: \"" still matches. Returning a phrase rather than the node lets each caller wrap it for its own place: the log, the save failure, or a message box. The walk stays in one place, so the rule cannot drift between saving and loading.

In NoteWorldLoad, after a successful load and only when GameModeFlag is off, I'll call it. If it returns something, I'll log "'path': ...: Save World refuses the world until it is moved nearer" and show a MessageBoxWarning. A failed load returns early and is not checked.

The test should open the far world in the editor and pin down three things. First, the told line names the node with "\" stands at (2e+06, 0" and carries the refusal phrase. Second, the near world raises no such line, so the phrase appears exactly once. Third, the later save refusal still follows the told line, with the same coordinates.